The shell layer cannot tell whether the drive or mount behind a path is usable. A network location that only wants a logon looks the same as one that is really gone, and the user never gets a chance to enter credentials. We need a check that answers "is this drive available", can ask for credentials when that could actually help, and never prompts from a background thread. Separately, the folder background menu needs its localized wording for View, Thumbnails, Content, List, Details, Sort by, Paste, Properties, New, New folder and Shortcut, with English fallbacks.

Right now the Win32 shell helpers can build bind contexts and load the startup texts, but nothing decides whether a path's drive can be used. The platform's file system offers GetDiskFreeSpace, and that free-space question is the cheapest call that actually touches the mount. Its result is the natural signal. The trouble is that its failures mean different things. A logon failure or access denied on a share says the place exists but is locked to us. A not-ready drive says credentials will not help at all. So I want to classify the HRESULT, not treat every failure the same.

I will add IsDriveAvailable(path, interactive, style). A Windows-style server path starting with two backslashes counts as available straight away, because asking about a bare server path tells us little. Otherwise I ask for free space once. A small MayNeedCredentials helper decides which failures credentials might cure. It covers the locked-volume code 0x80310000, plus the Win32-facility codes ERROR_LOGON_FAILURE, ERROR_CANT_ACCESS_FILE, ERROR_PATH_NOT_FOUND, ERROR_BAD_NETPATH and ERROR_ACCESS_DENIED. Anything else, such as ERROR_NOT_READY, returns false without a prompt. There is one more case where a success is not enough. If the path starts with a drive letter, the drive type is Remote and the user is an administrator, I still offer the prompt. The mapped letter may answer now and still not be the connection the user expects. If the prompt is declined there, I keep the original success.

Prompting is a user-interface matter, so the shell cannot own the dialog. The UI installs it through SetAuthenticator, which takes a std::function of path and interactive flag. The callback lives in a namespace-level global guarded by a mutex. AskAuthenticator copies it under the lock and calls the copy after releasing it. That way a long-running modal prompt never holds the lock, and the callback itself can replace the authenticator without deadlocking. With no authenticator installed, the prompt simply fails. If the prompt succeeds, I ask for free space again and return that answer, because the credentials may still not be enough.

A prompt may only happen when the caller asks for it and we are on the application's main thread. So I check QCoreApplication::instance() and compare QThread::currentThread() with app->thread(). No application object means no prompt. A non-interactive caller, or one on a worker thread, gets success or a logon failure counted as available. The location is there and only wants credentials, which the UI can ask for later. Access denied from a worker therefore counts as unavailable.

The startup texts gain the background-menu strings from Shell32, each with an English fallback. The Thumbnails resource can contain "|" separators, so every "|" is removed. The header's TShellTexts needs matching members, and it needs <functional> for the callback type. The in-memory platform also needs a hook so a test can make the free-space query fail with a chosen HRESULT. It returns that failure before the normal answer.

The tests should cover the main cases. A plain success returns true without a prompt, and the server path returns true. A non-interactive logon failure is available and non-interactive access denied is not, both with zero prompts. Interactive access denied gives one prompt, and the result follows whether the authenticator grants and clears the failure. The locked-volume code prompts once and succeeds when granted. Not-ready never prompts. A call from a std::thread with interactive set never prompts and reports unavailable. The test should reset the authenticator at the end. For the texts, I will check that "Mini|aturen" comes back without the bar and that Sort by falls back to English.